When the global settings file is damaged (empty, cut short, garbled, or a document too deeply nested), the program either starts on defaults and then silently saves those defaults over the damaged file, or crashes at every start. The unreadable file should be kept aside instead of lost. The program should start on defaults and tell the operator that this happened and where the old file now lies.

Right now the MainComponent constructor calls SettingsStore::open on the settings folder and then saves straight away. The framework's PropertiesFile reads the file itself, without the document checks that every outside document goes through. So a file that cannot be read yields an empty store, and the save at once replaces the damaged file with defaults. A deeply nested file is worse: it overflows the stack before any of that. loadGlobalSettings also calls settings->reload(), which parses the file the same unchecked way. The store now checks the file before the framework sees it, and it renames a damaged one to a free ".damaged" name. I let open report that new name through an optional out-parameter, and I route loadGlobalSettings through SettingsStore::reload so it gets the same checks.

The save stays where it is, because after a rename there is no file left, and writing a fresh one is what we want. If the file could not be moved, the store is opened without a file, so that save should not overwrite the file. I keep the name the file went to and report it only at the end of the constructor, once focus handling and start-up are in place, through reportDamagedSettingsFile. That lets the "Error!" dialog appear over a ready window. An empty returned file means there is nothing to report. Tests should pin down that each kind of damaged file is kept aside, that the store starts empty, and that an earlier kept file is never overwritten.